The question "this history file is large, go on?" is built in two places: in the check made before a file is opened, and again inside the loader when the size was not asked about yet. Both copies carry the same threshold, the same rounding to megabytes and the same message text, and they can quietly drift apart when either one is edited. I want a single way of asking, so that both paths give the user exactly the same question and treat OK and Cancel the same way. What the user sees should not change.

Today ConfirmLargeHistoryFile reads the size with std::filesystem::file_size. On an error, or when the size is at most HistoryLargeFileSize, it returns true. Otherwise it builds the question from msgLargeFileBefore, the size in MiB rounded with std::nearbyint, and msgLargeFileAfter, and shows it with capLargeFile, mbOKCancel and miQuestion. LoadHistoryFile repeats the same construction on file.Size() when sizeAsked is false, and returns false unless the answer is mrOK. The two copies differ only in the size type: one is std::uintmax_t, the other std::int64_t.

I'll put the question into one helper in an anonymous namespace that takes a std::int64_t size and the messages and returns whether to go on. That way it stays out of the header. ConfirmLargeHistoryFile becomes "error, or the helper says go on", which keeps the rule that an unreadable size asks nothing. The loader then calls the helper in place of its inline block. Changing ConfirmLargeHistoryFile to take a size instead doesn't fit, because callers pass a file name and it still has to handle the stat error. Casting the uintmax_t size to int64_t is harmless for any real file. The comparison stays "greater than HistoryLargeFileSize", so a file exactly at the limit still asks nothing. The caller in the UI code also reads file_size itself to decide whether a file is long, and I'll probably tidy that up at the same time.

Tests should cover these cases. A size equal to the limit shows no message. One byte over shows one message with the rounded MiB figure, and Cancel makes both ConfirmLargeHistoryFile and LoadHistoryFile return false. A missing file gives true from ConfirmLargeHistoryFile without asking. With sizeAsked set, the loader never asks, and it still reaches the too-short refusal.